When an earlier stage fails a frame, the encoder stage still takes that failed frame as a picture and hands it to the encoder. This happens in both copy mode and handle mode. A failed frame should never reach the encoder: it should be passed over for the next real picture. A branch end should still learn of every frame the stage took, including the failed one and its reason.

Right now takeFirstInput and readHandle both pop m_iNextFrame or m_iNextHandleFrame through popUnlessEnded and use whatever arrives. A frame marked failed upstream is treated as a picture. The encoder's packets are numbered on their own, not by input frame, so the branch-end notice that Connector::send now gives cannot say which input frames the stage consumed. To fix both, I'll add a private popPicture(int& frame, BufferMap& popped) used by both paths. It loops: it clears popped, pops, calls noticeTaken for each frame read, and returns on the first frame that frameFailure does not flag. The frame counter moves past the failed frames, so the caller's increment still lands correctly.

The class also overrides numbersOnItsOwn() to return true, so send skips its own notice. That avoids reporting packet numbers as frames. End of stream still returns false. A test should push a failed frame 0 and a good frame 1 and read in each mode. It should check that the good picture comes back and that the notice saw (0, reason) and (1, "").